Asking whether a window belongs to the picture currently being drawn should not require casting away const. Today that check forces a const_cast because finding a window's top-level ancestor is only available on a mutable Window. That hides mutability problems and invites misuse. It should work directly on a const Window. The file should also follow the project's formatter, so wrapped lines stop drifting.

InPicture takes a const Window& but calls TopLevel(), which exists only as a non-const member. So it does const_cast<Window&>(window).TopLevel() and compares the result with current->Top. The cast is harmless in practice, but it lies about constness. It will also mask any future TopLevel change that starts mutating state. Rather than make InPicture take a mutable reference, which would spread non-const through AcquirePaintDC and its callers, I will give Window a const overload of TopLevel that returns const Window*. Then InPicture can call window.TopLevel() directly. The comparison against current->Top still compiles, because a const pointer compares with a non-const one. The non-const overload stays for callers that need a mutable result.

The rest of this file is formatter churn: the clip ternary in DrawTree and the ViewDC construction in AcquirePaintDC get rewrapped with no change in behaviour. Existing screenshot tests that check where painting lands cover this path. Nothing new needs pinning beyond the code still compiling and those tests still passing.